In the table editing form, the edit popup opens with keyboard focus on "Cancelar", because the buttons come before the fields in tab order. A user who starts typing at once, even just a blank, presses "Cancelar" and the row being entered or edited is lost. Pressing Enter in a field does not save either. The popup should open with focus on the first editable field, Tab should run through the fields and then reach "Gravar" and then "Cancelar", and Enter should mean "Gravar". The toolbar's new and delete buttons also need tooltips ("Incluir", "Excluir").

In BuildPopup the Cancelar and Gravar buttons are created and then tied with setTabOrder(btCancelar, btGravar). The field widgets inside panelCadastro are probably created later, when the popup is laid out for a given table. So in the focus chain the buttons come first, and Cancelar is what gets focus when the dialog opens. A keystroke such as Space then triggers btCancelarClick, which rejects the form and throws the input away. Nothing is marked as the default button, so Enter does nothing useful.

Fixing the order in BuildPopup is not enough, because the fields do not exist yet at that point. I do it at the end of panelEditShow, after DoLayout and the resize, when the fields are in place. I collect the fields by walking nextInFocusChain from panelCadastro and keep only widgets that panelCadastro contains, that take Tab focus, and that are enabled. Visibility is checked with isVisibleTo(panelEdit_Panel) rather than isVisible, since the dialog may not be on screen yet. I then chain the last field to btGravar and btGravar to btCancelar, and give the first field focus with Qt::TabFocusReason. If there are no fields, I return early and leave the order alone rather than guess. For Enter I make btGravar the default button (setDefault) instead of catching key events myself. Qt then routes Enter from line edits to it, and multi-line editors that use Enter keep working. This relies on panelEdit->Form() being a dialog, which reject() suggests but I should confirm. The old setTabOrder call goes away.

A test should check several things on show: the first enabled, visible field has focus, and Tab from the last field lands on Gravar and then on Cancelar. Enter in a line edit should fire btGravarClick, and a popup with no fields should not crash. It should also check that the toolbar tooltips read "Incluir" and "Excluir".